Writing a file whole into a folder reports failure awkwardly today. The caller gets a bool, an optional QString for the text, and has to read errno right after the call to learn which error it was. writeNewFileInFolder also needs a separate bool out-parameter just to say the name was taken. Callers such as the backup report writer need the error number to tell a full disk from a failing one, or a taken name from a real failure. Reading errno after the call is fragile. I want each write to return its outcome with both the number and its text, and the tests should check this.

Right now writeFileWhole returns a bare int errno value. The public wrappers, writeFileInFolder and writeNewFileInFolder, turn it into a bool through a small helper, reported(). That helper fills *error with errorText(failure) and sets errno as a side effect. writeNewFileInFolder also sets *nameTaken when the failure is EEXIST. The report writer takes its errorNumber from errno after the call and its message from the QString. Anything that runs between the failure and the caller's read of errno can clobber the number. The out-parameters also make every call site declare locals it may not care about.

I want the wrappers to return a Result<> that carries the error number and gives its text on request. writeFileWhole itself should return Result<> as well. Then every early return becomes Result<>::failed(...) with the same errno it returns today, including ECANCELED when the producer gives up and ENOLCK when mayName refuses, and success becomes an empty result. The reported() helper and the SystemError include go away. The QString* and bool* parameters disappear from both wrappers. A taken name is now simply error() == EEXIST, so no extra flag is needed.

I could keep the bool and only add an int* for the number. The existing shape already shows why that is worse: three out-parameters, and the errno write as hidden state. A returned value can't be read out of order and can't be ignored silently, and the caller can still test it in a condition just as it tests the bool today. The replacedLink out-parameter stays, because it is real extra output rather than error reporting.

Callers have to follow. In writeJsonUnderFreeName the attempt now takes written.ok(), the number from written.error() and the message from written.text(). The decision to try the next name pair becomes error() != EEXIST instead of the taken flag. The markdown writes in write() and writeTellingFailures use markdown.text() for their messages. Other callers of these two functions or of writeFileWhole probably exist elsewhere in the project and still need a look. Any of them that read errno after a failed write would silently lose that behaviour, because nothing sets errno on their behalf any more.

For the tests, writesIntoAFolderWhole keeps the same checks and passes the link pointer directly. The link test around replacing a symlink has two branches. copyFileIntoFolder still uses the old QString* style, so the write branch copies ok() and text() into the locals that the shared assertion uses.

aFailingWriteLeavesTheOldFile should pin down that the number itself reaches the caller. For each of the three results, error() must equal the injected failure, and text() must match errorText(failure). writeNewFileInFolder must not report EEXIST for an unrelated failure. The old file must stay intact with nothing left beside it. aNewFileNeverTakesATakenName must see error() == EEXIST with the matching text, replacing the old nameTaken check. The skip for file systems without unnamed files stays where it is.